The single-instance check sometimes puts its lock file in the shared temporary directory, which happens when the session has no XDG_RUNTIME_DIR. Another account on the machine can then create or hold that file first. Our instance may then wrongly think it is a second copy, or lose coordination entirely. The lock should always live in a directory private to the current user.

Right now LockFilePath reads XDG_RUNTIME_DIR and uses it if it is set and the directory exists. Otherwise it falls back to QDir::tempPath() with a name like "name-uid.lock". The uid suffix only keeps names apart. It does nothing to stop another user from creating that exact path first. If they create it with a mode we cannot open, ::open fails, the constructor sets first_ = true, and every copy of ours runs without coordinating. If they hold a lock on it that we can reach, we wrongly decide we are a second instance. The open also follows a symlink at the final path component. I will add O_NOFOLLOW so a link there makes the open fail instead of being followed.

Rather than building my own fallback and checking its ownership and mode by hand, I will ask QStandardPaths::RuntimeLocation. It already honours XDG_RUNTIME_DIR and otherwise creates a per-user directory with mode 0700. If it still returns an empty string, I fall back to the home directory. I never fall back to tempPath. The file needs an explicit QFile include, since it already calls QFile::encodeName.

Tests should check three things. The lock path stays under the user's runtime or home directory even when XDG_RUNTIME_DIR is unset. A symlink at the lock path is not followed. Two instances run by the same user still detect each other.